The BatchDriver output-size test runs ffprobe on every resampled picture it writes, and each probe is slow, so the test takes too long. One independent check of the written size is enough. The test should keep its own pixel checks for every size.

In OutputSizeResamplesThePicture, each item is read back and every channel of every pixel is checked to be within 1 of the expected value. Then, if /usr/bin/ffprobe exists, the test launches it on that file and compares the reported width, height and pix_fmt. That means one external process per size. The probe is an independent look at the header, and doing it once still catches a writer that ignores the requested size. Repeating it for every item mostly adds wall time.

I'll widen the existing `continue` guard so the probe only runs when `item.width` is 64. I'm keeping the probe rather than dropping it so the check against an outside tool survives. Filtering on the width follows the loop's own item fields. If no item has width 64, the probe would silently never run, so I still need to check the item list and confirm there is one. If two items share that width, both get probed. The per-pixel ASSERT_NEAR checks stay as they are for every item.